The test CA code and the certificate issuer each carry their own identical helper that turns an OpenSSL private key into PEM text, under two different names. The issuer should use the test CA's existing PemOfKey instead of its own copy. That way the encryption key handed back with an issued certificate is encoded by the same routine as the CA keys, and a fix lands in one place.

Today PemOfKey sits among the file-local helpers near WriteFileAtomically and PemOfCertificate, probably inside an anonymous namespace, so nothing outside this file can reach it. The issuer has PemOfPrivateKey, which has the same body: it writes the key with PEM_write_bio_PrivateKey into a memory BIO, with no cipher and no password, and returns an empty string if that fails or the BIO holds nothing. IssueChecked uses it to fill out.encKeyPem and treats an empty result as "encoding the encryption key failed".

Rather than keep both copies, or add a third in some new shared file, I will move PemOfKey out of the local block. It goes after LoadAuthorities, directly in orvane::tools::testca, so it gets external linkage. The body stays exactly as it is, so the empty-string failure result the issuer checks still holds. The issuer then drops its copy and calls PemOfKey. It still needs a declaration in the test CA header, and I have to check that the issuer includes that header and resolves the name from its own namespace. A test should check that the PEM returned with an issued encryption key is still non-empty and parses back into the same key.